When `inspect --json` fails before it prints anything, stdout is empty and only an error message reaches stderr. This happens when the input can't be opened or demuxed, or when a live stream never arrives. A script parsing the JSON then has nothing to read. Any failed `--json` run should still emit one JSON object that names the input, marks it not ok, and carries the error text. The exit status stays a failure.

Today `run_inspect` sends URLs to `run_monitor` and rejects the live-only options for files. For a file it walks it and prints JSON or text. After that it throws `Failure` if the reader saw an inconsistency. Any `Failure` thrown before printing (opening, demuxing, the monitor never getting a line out) leaves a `--json` caller with no output. The fix is to move the body into an inner function and have `run_inspect` catch `Failure`. In the handler it prints a minimal object with `file`, `ok:false` and `error` from `json_string(display_name(...))` and `failure.what()`, flushes, and rethrows so the exit code stays the same. I rethrow instead of returning a code because the callers already turn `Failure` into the message and the status.

To avoid a second object I need to know whether the failure is already covered by the output. I'll track that with a `reported` flag. For files it is set to `o.json` right after printing, since the file JSON already describes the reader's error. For live input `run_monitor` has to take the flag too and set it whenever it prints a line, including the final partial interval, because a later "faults were seen" throw is already counted in those lines. Tests should cover four cases. A missing file gives one error object and a failing exit. A damaged file gives only its normal object. A live stream that never sends a line gives the error object. A stream that printed lines and then faulted gives no extra object.